In writing mode, the right-click menu on a poem collection's node in the contents window only offers to back up or delete the collection. There is no way to see or change its information, such as title, author, version, editor, website, e-mail, description, comment, source, copyright or keywords. A collection therefore keeps the placeholder title "未命名詩集" forever, both in the file and on its node. The menu needs a "詩集資料..." entry that opens the collection's details for editing and shows read-only creation and modification times and the file's name and folder. After OK, the new title should be saved and appear on the node.

Today, when the contents window builds the menu for a collection node (part -6 or -10), it offers only backup and delete. The writing controller's collection action handles those cases on the file named by the book entry. The collection format already carries a block of strings (biTitle through biKeyword) plus created and modified times. The collections object can read and write that block. Nothing in the UI reaches it, so a new collection is stuck with its default title.

I'll add a menu item, MI_Book_Info, above the backup entry with a new kTocBookInfo action. In the controller I'll add EditCollectionInfo(path). It reads the info and opens the existing TPropertiesForm with one row per string. Description and comment use memo rows. Created and modified use read-only date-time rows, and the file name and folder use read-only line rows. This reuses the property grid rather than building a dedicated dialog. On OK it writes the info back, and any read or write error goes through the usual Message. Cancel returns false, so the action reports no change. The action also refuses entries whose part is neither tkCollection nor tkSaveInto. The header needs the declaration.

The test extends the collection-page commands test with these steps:
- Open the node menu for "未命名詩集" and trigger MI_Book_Info.
- From a zero-delay timer, find the active modal TPropertiesForm, set the "標題" row's edited text to "山居集", and close the form with done(1).
- Check that the node "《山居集》" now exists.
- Reload, and confirm through TPoemCollection::ListCollection that the file's title really is "山居集" in Big5.

The later backup-and-delete step must then look for "山居集" instead of the old title.